A column's drop-down box always reports "*" as the filter wildcard for "any characters", whatever the list source's dataset actually uses. Its auto-filter therefore builds wrong LIKE patterns for datasets with a different wildcard. The box should ask the list source's dataset for its own wildcard and fall back to "*" only when none is known.

Today TColumnDropDownBoxX::GetLikeWildcard just returns "*". Its SortLocal and Options are hardcoded the same way, on the assumption that the popup data list lives in the data grid. The dataset features that know a dataset's real wildcard also belong to the data grid layer, and this base axis layer can't depend on them. This file already uses a function-pointer hook, SetPopupDataListFactoryX, that the data grid fills in. I'll follow that pattern and add a second static source pointer with a setter and a query, DataSetLikeWildcardX. The query returns "*" when the dataset is null or no source has been registered, so a build without the data grid behaves as it does now.

RegisterLookupGridsX then registers a source that reads FindDatasetFeaturesClass and defaults to "*". The drop-down box's GetLikeWildcard has to move out of the header and pass in its list source's dataset. Tests should cover three cases: no source registered, a null dataset, and a features class that supplies a non-"*" wildcard.